The download engine is tied to the application window. The downloading job and the download service take a WindowNotify and call into it for progress, finish and failure. They also ask the window for the temp folder and the output format. So the engine cannot run, or be tested, without a window. Downloads should report to whatever owns them, and everything a download needs should come with its request.

Today CDownloadingJob holds a WindowNotify pointer. Each time it reports, it checks that pointer against nullptr: the setup failure in Start, PostDownloadProgress on every tick, and OnDownloadFinished or OnDownloadFailed in EndOfJob. CDownloadService holds a WindowNotify reference and passes it to each job. It also reads TempDownloadFolder and OutputFormatIndex from the window while analysing a page. That makes the window both a listener and a source of configuration. I plan to replace it with a narrow DownloadEvents interface, declared in download/download_events.h. The job will store an events_ pointer, and the service will take an events reference. The values the window used to supply will come from the request instead: tempFolder, outputFormat and an optional proxy. A separate interface is better than a trimmed-down WindowNotify because the download layer then has no dependency on core/window_port.

In the job header this is a rename of the constructor parameter and the member, plus the include swap. I keep the nullptr checks so a job can still run without a listener. The callers have to follow. EndOfJob moves to an optional-style result from PartialFile::Finish and to typed DownloadError values, and progress gains a connection count. A test should use a fake DownloadEvents and check that exactly one of finished or failed arrives per job. It should also check that a stopped job reports no failure.